Reading passes in parallel streams every sample's effect straight into the antenna. Nothing is left per pair that could be stored and reused, so each run must reread every pass/telemetry pair even when its files have not changed. I want the pipeline to yield a self-contained result for each pair, merged into the antenna exactly as now. A caller should be able to say which files it expects a pair to be. It should also learn whether the result really came from those files, unchanged, so that it can safely cache and reuse it later.

Today each worker in TPassPipeline opens a pair with TPassPairReader and turns every accepted sample into a TSampleEffect through TSampleGeometry. It pushes them in chunks of ChunkSamples into the pair's slot, waiting in Deliver while the slot already holds ChunksPerPair chunks. ReadNext drains the slot for FNextToApply in order, applies each effect to the antenna, recycles chunk buffers through FSpare, and finally rethrows any stored error and returns Present. The effects go straight into the antenna, so there is never a per-pair value that could outlive the pass.

To make results reusable, I give each worker its own TPassAccumulator. It adds every effect to that accumulator and, when the pair ends, takes the accumulated result into the outcome for the slot. The consumer's job shrinks to waiting for Slot.Finished, moving the outcome out, and merging it with MergePassResult. I split that into a Next() that hands over the whole outcome and a ReadNext that merges, rethrows and returns Present, so existing callers keep their behaviour. This drops the chunk machinery entirely: no Deliver backpressure, no spare list, no partly filled slots. The alternative would keep streaming chunks and also copy them into a cache. But that stores raw samples, not a result, and still forces the consumer to replay them. Read-ahead stays bounded by FReadAhead slots, and a slot now holds one accumulated result. That result is probably far smaller than a pair's effects, though I should check what TPassAccumulator keeps. I also need to confirm that merging a per-pair result gives the same antenna as applying the effects one by one.

On errors I still take the accumulator's result, so whatever the pair contributed before the failure is merged, with Present false. This matches the existing note that ReadPassPair counts no pair but keeps what it added. Taking the result also has to leave the accumulator empty for the worker's next pair; I will confirm Take does that. One behavioural shift is that a worker no longer checks FStopping mid-pair, so destruction waits for the pairs currently being read to finish.

For caching, a job carries a prefix and an optional key naming the pass and telemetry files. The reader finds files ignoring case, so the names it opens can differ from what the prefix suggests. TPassPairReader therefore has to remember the names it actually opened and expose them. Only when the pair is present, no error occurred, and ExtractFileName of both opened names equals the key's names, do I record PairKeyOf(Job.Prefix) as the key after reading. The caller can then compare that against what it expected, probably to detect files that changed during the read. The vector-of-prefixes constructor stays as a delegating wrapper that builds jobs with no key.

Elsewhere, the header needs the job and outcome types, a slot holding an outcome plus Finished, FJobs and FNextToTake in place of FPrefixes and FNextToApply, and the chunk constants and helpers removed. The reader keeps FPassName and FTelemName from Open. Whatever cache uses keys and outcomes still needs a look to build against Next.

Tests should pin several things. With several workers, ReadNext still yields the same antenna state and Present sequence as the old effect-by-effect path, in prefix order. A failing pair merges its partial result before the rethrow. The key after reading is set only for a present, error-free pair whose opened names match the key exactly. It stays unset for missing pairs, for keyless jobs, and when the key's names differ in case from the files found.